The AVX-512 VBMI clean-input decoder is slower than it should be on short texts. When a clean 64-character block has room, it stores a whole 64-byte register into the output. Short inputs should decode at least as fast as they would with a plain 48-byte store, without losing speed on long inputs.

In DecodeCleanAvx512Vbmi, each fully regular 64-character block is decoded and packed into 48 output bytes. Today, if `left` is at least 86, it writes them with a full unmasked `_mm512_storeu_si512`. Otherwise it uses `_mm512_mask_storeu_epi8` with `LowBytes(48)`. Either way `at` advances by 48, so the full store spills 16 garbage bytes past the real output, and the next store overwrites them. On short texts the scalar code writes the last groups right after the vector loop, into the region the wide store just overlapped. That partial overlap probably stalls store-to-load forwarding or creates a store dependency, which is what slows short inputs.

The simplest fix is to always use the masked 48-byte store. That also makes the `left >= 86` branch and its comment unnecessary. I considered lowering or raising the threshold, but the overlap lands next to wherever the scalar tail starts, so the threshold doesn't address the cause. Correctness doesn't change, because the same 48 bytes land at the same place. Tests should still cover outputs near the old 86 boundary and exact-length output buffers. A benchmark on short texts should confirm the gain and show no regression on long ones.